Tracking a mailer by its number misses log rows. Some rows store the number in groups and others as bare digits, because of how single prints, batch prints and imports write it. A lookup or scan should find the row whichever way the number was stored, and a 22-digit number must never match a 20-digit one.

Right now trackByNumberSql takes an already grouped number and compares MailerNum to it exactly. The shared numberCondition compares rtrim(MailerNum) against GroupMailerNumber(digits). Both assume the log always holds the grouped form. Rows that a batch wrote as bare digits, and some imported rows, never match. I could add an "or" clause for each stored form, but that grows with every variant. Instead I strip the blanks from the stored value with replace(MailerNum, ' ', '') and compare the result to the typed digits. Every form then matches, and because the comparison is on the whole string, a 20-digit prefix of a 22-digit number cannot match.

trackByNumberSql should take digits and reuse numberCondition, so both lookups agree. Its callers probably still pass grouped text and need checking. The SQL test has to pin the new query text. The behaviour tests should cover bare 20- and 22-digit rows, a 22-digit number whose first 20 digits are a logged number, and the first 20 digits of a logged 22-digit number.